The constants window's "Enregistrer" button saves the comma-separated copy of the table (wateq4f_comma.dat) in whatever directory the program happens to be started from. That directory is not the program's home, so the file turns up in odd places or not where the program later looks for it. It should always go into the program directory, and nothing should be written to the current directory. The window should also close on Esc, as a dialog does. An Esc pressed while a cell is being edited should only cancel that edit and leave the window open.

Today the `ConstantsWindow` constructor takes only the species table, the constants table and the interface texts. It knows nothing of where the program lives, so saving can only resolve the comma file name against the current directory. The test fixture hides this. `init` makes one temporary directory and switches into it, and `saveAsksThenWritesTheCommaFile` builds its expected path from `QDir::current()`. The tests pass only because the program directory and the current directory are the same folder there, which is not true of a real start.

The fix I want is for the caller to hand the window the program directory as a `std::filesystem::path`. Two other routes suggest themselves. The window could call into the platform code that finds the program directory, since a `platform/program_directory.h` header exists. Or the program could switch its current directory at start-up. Both bind the window to global state the test cannot easily control, and the second is fragile. Whoever creates the window already knows the directory, and an explicit constructor argument keeps the window testable with a temporary folder. I also want the window to report where it saves through a `savedFile()` accessor, so a test can check the target without guessing how the path is put together.

Every place that builds a `ConstantsWindow` has to pass the new argument. In this test file that is each test. I'll add a small `programDirectory()` helper that turns the temporary directory into a path. The application code that opens the window from the main window also needs updating, and that still needs a look. In the fixture, `m_directory` becomes the program directory. A second temporary directory, `m_workDirectory`, becomes the current directory, so writes to the wrong place become visible. `cleanup` restores the previous directory before it drops both temporaries.

For saving, the existing data rows cover a file already present or absent, and the user accepting or declining. In every row, `savedFile()` should equal the program-directory path, and no wateq4f_comma.dat may appear in the current directory. The existing expectation stays: the file exists when it was written or was already there, and otherwise does not.

Esc is the second need. The window should close on Esc from anywhere in it, but an open cell editor must get the key first. In the grid, Esc reverts the typed text, and that must not also dismiss the window. The test should type into a species cell to open an editor, press Esc there, and check that the window is still visible. Then, for each of the species view, the constants view and the temperature field, it shows the window again, gives that widget focus and presses Esc. The window must then be hidden, and the widget's class name goes in the failure message. Closing by Esc presumably goes through the same hide path that already refreshes the species records, so that refresh should hold as well.

I'll keep the screenshot test and the others otherwise unchanged, apart from the extra constructor argument. None of their expectations about tables, K(T) values or the status line depend on where files go.